The test that checks a shutdown during a scheduled-skeds countdown applies and keys nothing is flaky. It fires the shutdown at a fixed 1500 ms, so on a slow or busy machine the countdown may not be up yet and the test fails with "the shutdown came after the countdown". It also leaves the window holding a hook into the test's locals after the test ends. The test should pass reliably under load.

Right now the test schedules one QTimer::singleShot at 1500 ms on w.dlg. That callback looks through the top-level widgets for a visible CAttivaSkeds, sets countingDown if it finds one, and then calls ShutDown either way. That fixed delay is a bet that the countdown window is showing after 1.5 s. On a loaded machine it can show later, so ShutDown lands before the countdown and the EXPECT fails for reasons that have nothing to do with the behaviour under test. I want to poll instead: a QTimer every 20 ms that keeps checking and calls ShutDown once the countdown is visible. It also needs an upper bound from a QElapsedTimer, 20 s, so a real regression still ends the test with a clear failure rather than hanging. The timer stops itself before it calls ShutDown, and I stop it again after OnTimer returns so it cannot fire later.

There is a second problem. The test replaces w.dlg->traceStep with a lambda that captures locals by reference. The window outlives the test, so that lambda would dangle. A qScopeGuard that puts the previous trace back fixes this, and it needs QScopeGuard included along with QElapsedTimer.